The RBF inpainting that builds the white image cannot be trusted when the ground around the chart is only a thin band. Its fit has no polynomial term and no regularisation, so across the chart it extrapolates and swings instead of following a smooth illumination. Large supports are also turned away outright. I want an estimate that holds over the chart's patches whatever the shape of the support. Callers name that area with `setFillArea` and can force an estimator through `Config::estimator`. Oversized fits should be made cheaper rather than refused, and the diagnostics should report which fit ran and how well it matched.

Today `CRBFInpainting` has a single estimator. It builds the exclusion mask from the support mask and the border band, smooths the input with a masked Gaussian, and places multiquadric centres on a grid (48 px by default). It then solves a least-squares problem per channel and fills the excluded pixels from that field. This works when centres lie on every side of the hole. When the support is a ring of ground around a card, most of the chart sits outside the centres' reach. A pure RBF sum with nothing to pin it down is then free to bulge or sag over the patches, and those patches are exactly where the white estimate matters. The second problem is size: `approximate` returns false once `fitSizeSupported` rejects the counts, so a large photo at the default steps gets no fit at all.

I keep the surround fit exactly as it is wherever its geometry suits it, and add a second estimator only for the case where it fails. The ridge fit uses a finer centre grid (`kRidgeCentreStep` 24) plus the quadratic polynomial 1, x, y, x², xy, y², with a small ridge on the RBF weights. The polynomial carries the smooth illumination trend across the gap. The ridge stops the RBF part from fighting it. Adding a polynomial to the surround fit would change results that are already good, so I leave that fit alone. The ridge field is evaluated on an 8-px grid (`kRidgeEvaluationStep`) and upsampled bicubically, because evaluating M+6 basis terms at every pixel is too costly. `kMaxRidgeWork` bounds N·(M+6)² the same way `kMaxNormalWork` bounds the surround fit. Coarser grids are used above that bound.

The choice needs a notion of what must be covered, so the caller names the fill area with `setFillArea` (in practice the patches). With `eAuto`, the surround fit runs when its grid has at least `kMinSurroundCentres` (30) centres and at least `kMinCentresInsideHull` (10) of them fall inside the convex hull of the fill area. That is the test for interpolation rather than extrapolation. With no area set, the surround fit runs as before, so existing callers see no change. `eSurround` and `eRidge` force one estimator for comparisons.

For large supports I coarsen the surround grids instead of refusing. The centre step doubles until the centre count fits `kMaxCentres`. Then the sample step rises to the smallest multiple that keeps N·M² within `kMaxNormalWork`. Fits already within bounds keep their steps. I pull this into the static `chooseSurroundSteps`, which takes a `countAt(step)` callback, so it can be tested without images. The doc comment of `approximate` must drop size as a failure reason. It must add that the ridge fit needs 6 samples to fix the quadratic.

Some other pieces move with this. `setFillArea` discards the fit like the other setters, and `reset` must clear `m_ridge`. `fillValues` has to dispatch to `fillRidge` when the ridge fit is valid. `FitDiagnostics` gains the method name ("rbf-surround" or "rbf-ridge-quadratic"), the centre and sample counts, the steps used, and an RMS residual on the 0..255 scale, so a caller can judge a thin support. The white-estimate code already passes the patch area and retries with a thinner dilation when samples are few. That probably relies on `samples` being filled for both estimators, which still needs a check.

Tests should check several things. `chooseSurroundSteps` returns the steps unchanged for in-bounds counts, and for oversized counts it returns steps whose counts satisfy both bounds and are the smallest such multiples. With `eAuto`, a thin ring around a fill area selects the ridge fit, and a support surrounding the area selects the surround fit. Without an area, the surround fit runs. The ridge fit reconstructs a quadratic illumination across the gap closely. It fails cleanly with fewer than 6 samples.